Running a model spends too much time on fixed bookkeeping around each paragraph, apart from the paragraph's own words. Every group turn, paragraph start, register check and position publish does its full general work even in the common case where nothing special applies: no kill pending, no reset, sleep or wait bit in the PSW, all cells in group 0, and the same entry word as last time. I want that common per-paragraph path made cheaper while behaviour stays as it is. Counts, published positions, kill handling, write order and breakpoints must act as they do now.

RunPass walks the four groups. For each one it first loads KillRequest, even for a group whose CellMask is 0 and which only moves walkTo on. When a group has NextSet, the code calls Memory.DumpCurPos(), runs fExecutePar, and then bumps ParagraphsRun with fetch_add. That function starts with following set to Memory.NoCopy(), so the first word of every paragraph misses UnbrokenWordIn and goes through the slower Memory.KeptWord lookup. fCheckReg always goes the long way, through PSVReset and the group's registers, even when the PSW has none of the reset, sleep or wait bits set. PublishPositions keeps its lambda and both paths in one body. Each of these costs little, but the loop runs all of them for every paragraph, so together they add up.

I will make each step cheaper where it is hot. The kill check moves below the empty-group skip. A group without cells does nothing in its turn, so checking there gains nothing. A kill that arrives during such turns is then handled at the next group with cells, just as if it had come right after them. What the code after the loop does about a kill that arrives while only empty groups remain still needs a look. In place of DumpCurPos I set g.ParagraphStart from g.ProgramCounter when Memory.AllData is set. I take that to be all DumpCurPos does, because walk() has just made g the current group. ParagraphsRun has only this thread as its writer, so a relaxed load followed by a store replaces the read-modify-write and readers still see whole values.

For the first word, I keep a per-group EntryCopy slot holding the kept word that the paragraph's first word last resolved to. following starts from that slot, and the slot is updated whenever KeptWord succeeds for a first word. I rely on UnbrokenWordIn checking the slot against the program counter. A stale slot then only falls back to the lookup and does not run a wrong word, but I need to check that. EntryCopy has to be declared in the class and start as NoCopy. It also needs resetting anywhere kept copies can be dropped or rebuilt, or a dangling pointer could reach UnbrokenWordIn. The breakpoint branch still sets following to NoCopy, so breakpoints stay on the slow path.

In fCheckReg, when PSW & 0x34 is 0, only the write order from bit 6 matters. I store it in WriteOrder and copy it to every cell only when it differs from Cells[0].WriteOrder, which assumes the cells always agree with each other. Otherwise the full path runs as before. Alongside this, TRegistersQ2::ReWriteReg becomes inline for the case with no REGMOD step and no parked write, and the old body becomes ReWriteParked.

I move the position lambda out to a namespace-level inline Position. PublishPositions then keeps only the fast case where group 0 holds all four cells and hands the split case to a new PublishSplitPositions, which needs a declaration in the class. This keeps the common path small, instead of adding more branches to the function as it stands.

Tests should check that published positions are the same for both the full group-0 mask and split masks, and that ParagraphsRun counts each paragraph once. They should check that a kill raised before an empty group stops the pass at the next group with cells without running it, and that toggling PSW bit 6 alone updates every cell's write order. A kill that stops a pass after an empty group must run walk() first. A paragraph run twice, and a breakpoint placed on its first word after the entry slot is filled, must both still behave correctly.